The field display window keeps its own hard-coded list of field captions, separate from the list of analysis fields the engine's text interface can report. The window also works out two fields itself: the territory value (territory classes on empty points, none on stones) and the diagnostic field, which it spreads before showing. So the two lists can drift apart, and the interface may report different values for the same name than the window shows. I want one list of fields, with the same values everywhere. The window should keep its current menu entries in the same order, including the connection view.

Today `FieldDisplayNames` is a literal vector of captions, some with `&` accelerators, running from "&Spielfeld" to "Gebietswert". "Verbindung" sits between "Diagnosefeld" and "&Endfeld". The GTP analysis code has its own `FieldTable` of name/getter pairs, with the window's fields in the same order. That table has entries the window never lists, such as "Gruppenstatus", "Feldbewertung" and duplicate Schicksalsgemeinschaft spellings. `FetchField` mostly defers to `AnalysisField`, with two exceptions. For `kGebietswert` it builds territory classes from `Container->Feldbewertung`, using zero wherever `Spielfeld` holds a stone. For `kDiagnosefeld` it first calls `SpreadColour(1, Spielfeld, Diagnosefeld, 18)`. Both live only in the window, so the text interface can't give the same picture. The window also includes a GTP header just to read fields, which is an odd dependency for a GUI.

My plan is to move the field table into a shared game-level module, `game/analysis_fields.h`. Each entry carries its lookup name and an optional window caption, and the GUI includes that module in place of `gtp/gtp_analysis.h`. `FieldDisplayNames` then becomes a one-time lambda. It walks `AnalysisFieldNames()`, skips entries with an empty `WindowCaption`, and appends `kVerbindung` right after the entry named "Diagnosefeld". I considered keeping the GUI list and cross-checking it against the table. That still leaves two lists to keep in step. Deriving the list removes the drift.

"Verbindung" is not an engine field. It is the window's own connection-search view, so it stays a GUI constant and is inserted by name. If the diagnostic entry were ever renamed, the connection entry would quietly vanish. A test should guard that. Captions keep their accelerators and the lookup names stay plain, so the existing `Plain` helper still matters. The territory-value and diagnostic special cases have to move into the shared fetch, or those fields would lose behaviour in the window. The spread of the diagnostic field should probably happen at fetch time there too, so both callers see the spread version. Whether the spread should keep writing back into `Fields.Diagnosefeld` needs a look.

Other things move with this. The GTP side has to build on the shared table rather than its own. Analysis itself is moving into a shared module with stage and noise options, and `ComputerMove` calls it that way. Its old explicit `manager.ResetGoals()` call goes away, so I need to confirm the shared analysis still resets the goals. The graph now takes an analysis context instead of the whole engine, so the window's engine access should still supply the fields it needs.

Tests should check that `FieldDisplayNames` returns exactly the old caption sequence, in the old order, with "Verbindung" after "Diagnosefeld". "Gebietswert" should return zero on every stone and the territory class on every empty point, from both the window and the text interface. The diagnostic field should come back already spread through the shared path. Table entries without a caption, such as "Gruppenstatus", should stay fetchable but never appear in the window's menu.